The dialog filter and the main frame each fit a window onto its screen with the same inline steps: compute the fit, compare it with the current geometry, set it if it differs. This should live in one place, so the two cannot drift apart.

Both CDialogPlacement::eventFilter and CMainFrame::PlaceOnScreen call FitIntoArea with the widget's geometry, a frame, the screen's availableGeometry, and minimumSize expanded to minimumSizeHint. Each then applies the result only when it differs. The main frame also needs to know whether anything moved, because it then updates normalGeometry_. I am adding a helper to the header beside FitIntoArea. It takes the widget, the frame and the screen, applies the fit, and returns true when it had to move or shrink the window. That boolean is exactly what PlaceOnScreen needs. The dialog filter can ignore it.

In the header I only forward-declare QScreen and QWidget, so it stays light. The frame stays a parameter because the dialog uses ExpectedFrame(*window) and the main frame uses window->frameMargins(). The main frame still checks that window and screen are non-null before calling the helper. It then reads geometry() back for normalGeometry_ rather than keeping the fitted rect itself. A test should show that a window already inside the area returns false and does not change.